Measuring and rendering coded text always reads the colour codes by the default rules. A game can read those codes differently, and then the strip that gets drawn or measured does not match what the game would show. The colours panel's palettes and the render plan both depend on this. Callers that know which game a window or request is for need to measure and draw text the way that game reads it. Callers that name no game should keep today's behaviour, and the existing entry points should keep working unchanged.

Today MeasureCodedText and the two RenderCodedText overloads hand their text to ScanCodedText, and so does RenderMeasuredText. None of them passes any rules, so the scan presumably falls back to the default code rules. Callers that already hold a game's CodeRules have no way to get a measurement or a strip that agrees with those rules. That includes the planner, which reads rules through a GameProfile, and the colours panel, which takes its rules from WindowGame(). If the planner described visible length with the game's rules but measured with the defaults, the sizes could disagree.

My plan is to add an overload that takes a const CodeRules& for each of MeasureCodedText, RenderCodedText with a style, and RenderMeasuredText. Each existing overload becomes a one-line forward that passes DefaultCodeRules(), so current callers behave as before. I prefer this to adding a defaulted parameter. The header already lays out one overload per variant, and it declares each one as a friend of GlyphPack, so the new forms need friend declarations too. Explicit overloads keep that list readable.

Inside the bodies, the lambdas passed to ScanCodedText become named locals, measureGlyph and drawGlyph. Then the call can take rules as a third argument without an awkward trailing lambda. The rules-taking RenderCodedText has to measure and render with the same rules. If it measured one way and drew another, the size it checks against the limits would not be the size it draws. Other code also has to change. The planner's Plan and PlanText take an optional GameProfile pointer, and a null pointer maps to the default rules. RaiseFaintSamples and RenderPalettes pass the window game's rules through to ColourSamplesOf, ColourOf and RenderCodedText. MeasureGlyphWidths may also need a look, since it still takes no rules.

A test should check that the default overloads give the same StripSize as passing DefaultCodeRules() explicitly. It should also take rules that read a code differently from the defaults and check that MeasureCodedText and RenderCodedText both follow them: the width changes as the glyphs read, and the rendered strip's width matches the measured one.